Formatting across the daemon database code, the cache code and their tests is inconsistent. Some places write `template <typename T>` and others `template<typename T>`. Continuation lines are indented by different amounts, a broken assignment puts `=` at the end of the line in one place and not in others, pointers and references bind to the type in some places and to the name in others, and concatenated SQL strings are misaligned. This makes reviews noisy. I want these sources brought to one consistent style, with no change in behaviour, so later changes show only real edits.

The daemon database code works, but its layout shows many hands. `isItemType` wraps its comparison chain with a four-space continuation and breaks before `||`. The destructor's `ours` check also breaks before an operator. `removeStaleItems` leaves `=` dangling at the end of the line before `remove.prepare(...)`. `checkPost` runs its `UPDATE` prepare past the line length instead of wrapping. In `addPostToDb`, the second half of the `INSERT` string literal no longer lines up with the first. `splitList` is declared as `template <typename T>`. The neighbouring cache file and the tests have the same kinds of drift: `const char*` against `const char *`, constructor initializers packed onto one line, and `QStringList{...}` written without a space.

None of this is a bug, but every touched line tends to pick up incidental reformatting, and reviewers then have to separate noise from substance. The real cause is that no single style is applied, so each edit follows whoever wrote it. Fixing a few spots by hand would only move the inconsistency around. I would rather apply one mechanical set of rules to every file in this area at once, and keep following it afterwards.

The rules I am settling on can all be read from the cases that need fixing. Continuation lines get a double indent. Breaks come before binary operators, and that includes the assignment `=`: when a declaration like `const bool prepared` does not fit, it wraps before `=` rather than after it. No space goes between `template` and `<`. Pointers and references attach to the name. Constructor initializer lists put one member per line with a leading comma. Braced initializer lists take a space after the type name. Wrapped string literal pieces line up under the first piece. Long calls such as the chained `.arg(n).arg(100 + n)` in the test helper are split at the dots even though they fit within the limit. I am choosing this style over the existing mix because it settles every ambiguous case the current code shows, rather than favouring one author's habits.

The main edge case is that this must be whitespace only. Adjacent string literals are concatenated by the compiler no matter how they are indented, so the SQL text in `addPostToDb`, the test inserts and the schema list stays byte-for-byte the same. I need to make sure no rewrap splits a literal or moves a comment onto the wrong statement. `MaxListValues`, the `placeholders` bindings and the `IN (%1)` queries must keep their exact text. The stray double blank line after `connectionCounter` in the cache file can go, since dropping it has no effect.

Besides the daemon database source, the same rules have to cover the cache implementation and both test files: the operations test and the schema/reset test. Otherwise the next edit in those files brings the noise back. I should probably also check whether other sources in the project would be reformatted by these rules and decide whether to include them now. Headers in particular still need a look.

For verification there is nothing new to assert. The existing tests, such as `uncachedBatchFallsBackToNewestRows` and `checksFindChangedAndStaleRows`, should compile and pass unchanged, which confirms that no logic or SQL changed. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style stays stable from here on.